The test support code that launches a program and collects its output works only on POSIX systems. It relies on fork/exec, poll, waitpid and `environ`, so the tests that drive the command-line tool cannot build or run on Windows. I want the same helper to work on Windows too, with the same behaviour. It should pass the arguments through intact, optionally replace the environment, give the child an empty stdin, capture stdout and stderr separately, and report the exit code. Then the CLI tests can run on every platform we build for.

Today runProgram starts the program with fork and exec. It reads both pipes with poll until each reaches its end, so neither can fill and block the child. It reaps the child with waitpid and turns the status into an exit code, or -1 if the child did not exit normally. None of this exists on Windows: poll.h, sys/wait.h and the `extern char** environ` declaration all fail there. The fix is to keep the POSIX path as it is behind `#else` and add a Windows path with the same signature and the same CliResult contract. Only kReadChunk is shared, so it stays above the split. fstream and iterator move out of the POSIX block because writeFileBytes and friends need them on both platforms.

On Windows, CreateProcessW takes one command line, not an argv array, and the child's C runtime splits it again. The hard part is quoting so that each word comes back unchanged. A word needs quotes if it is empty or holds a space, tab, newline, vertical tab or double quote. Inside quotes, a run of backslashes is doubled only when a quote follows it: the word's closing quote, or an embedded quote, which gets one more backslash. Backslashes anywhere else stay literal. This matters for paths like `C:\dir\` and for arguments that hold quotes. I quote the program path the same way, since paths with spaces are common.

The arguments and environment entries are std::string. I convert them with MultiByteToWideChar using CP_ACP, because that is the code page the child's narrow main() gets its argv in, so the bytes should round-trip. The environment block is NAME=VALUE entries, each ended by a NUL, with one more NUL at the end. It is passed only when an environment is given, and CREATE_UNICODE_ENVIRONMENT is set either way. Otherwise nullptr is passed and the child inherits ours, as the optional already means on POSIX. One edge case needs a look later: an empty but present environment gives a block of a single NUL, and Windows may expect two for an empty block.

For the pipes, I make both inheritable and then clear the inherit flag on the read ends, so only the write ends reach the child. Stdin is an inheritable handle to NUL, so a child that reads input gets end-of-file at once instead of blocking. I close our copies of the write ends straight after CreateProcessW. Without that, ReadFile would never see end-of-file. Windows has no simple poll for anonymous pipes, so I read stderr on a std::thread while the main thread drains stdout, and I join before waiting on the process. If CreateProcessW fails, the result keeps its default exit code, and every handle is still closed.

Another piece matters for the tests to mean anything: stdout on Windows is in text mode and would add a CR before each LF. So the CLI's main needs to switch stdout to binary, or byte-for-byte comparisons would fail. The registrar ordering depends on the linker, so sorting commands by group and name makes the command list the same on every toolchain.

Tests should pin down the round-trip of awkward arguments: an empty string, embedded spaces, embedded quotes, trailing backslashes, and backslashes before a quote. They should also check that a given environment replaces the inherited one, that large output on both streams does not deadlock, that stdin reads as empty, and that exit codes come through.